The event windows (the MIDI list and the lyric view) have no Print command yet. Each should print its list the way the list printer does. Its tests should be able to drive those windows and the printer in one test run. Today the event-window tests create their own Qt application, separate from the one the printer's tests use.

Right now the event-window test support has its own `EnsureApplication`. It returns early if `QApplication::instance()` already exists. Otherwise it creates a static, never-destroyed `QApplication` under the name "test_events_windows". The printer's test fixtures in orvik::test probably have their own `App()` that sets up an application in a similar way. With the Print commands in frmMidiList and frmLyricView going through `PrintListView`, event-window tests are likely to pull in those printer fixtures too. Two helpers each deciding how to build the single allowed application is fragile. Whichever runs first fixes the arguments and setup, and the other may assume a configuration it didn't get.

So I keep `EnsureApplication` as the name the existing tests call, and make it forward to `orvik::test::App()` from lvprint_windows/LvprintFixtures.h. That way there is only one place that creates the application. The other choice would be to make the printer fixtures call this helper instead. But the printer is the lower-level module and shouldn't depend on event-window test code. Whether `App()` also keeps the application alive forever still needs a check, because Qt's input devices outlive a static application. Tests should cover that both the print menu action and existing dialogs run under this shared instance.